Running the fitting-catalogue check on a large catalogue that was made without pictures is slow and uses a lot of memory. Nearly every row produces a finding, often two: a missing picture, or a name that begins another name. Each finding is kept as a fully worded message, and the text output goes through UTF-16 before it is encoded. The check command should handle such catalogues with much less memory and work. The text and JSON output must stay byte for byte as it is today. The report that `checkCatalogue` returns to other callers must also stay as it is.

Today `Checker::run` builds a `Report` whose `findings` vector holds `Finding` values. Each one carries its own table-name QString, the row, the name and a complete message. The vector reserves about one finding a row. After the checks run, I build a vector of (table, row) keys, sort it, and move every finding into a new vector in that order. `runCheckCommand` then walks that vector. For text output, `BlockWriter` appends each line to a QString block and passes the block to the QTextStream every 32 Ki UTF-16 units, and the stream encodes it to UTF-8.

On a catalogue with no pictures, the two common messages are built for almost every row: "no picture … : the program cannot open it when the item is worn", and "the name begins …". So the cost is paid several times over. Every message is a separate UTF-16 allocation, made long before it is needed. The vector probably grows past its reservation because there can be two findings a row. The sort moves every finding. Then every line is assembled again in UTF-16 and encoded once more by the stream.

My plan is to have the checks record a `Found` instead. It holds the severity, a small table index, the row and the name, plus a `Wording` that says how to word the message. For the two common kinds it keeps only the parts: the longer name and its row, or just the item name. Other messages stay as given text. I will reserve room for two findings a row. I also won't move the findings to sort them. I sort the keys, which are the table index shifted above the row, with the position as the tie-break so equal keys keep the order found. The result is an `order` vector of indexes. I considered keeping `Report` and only tuning `BlockWriter`, but the messages would still be built up front, and that is where most of the memory goes. The wording lives in one template, `appendMessage`, so the QString path and the UTF-8 path cannot drift apart.

For text output, I will form each line directly as UTF-8 in a std::string. Code units below 0x80 and below 0x800 are encoded by hand, as are non-surrogate units up to three bytes. When a piece contains a surrogate, I undo what that piece has written and fall back to `toUtf8()`, so that pairs and stray surrogates come out exactly as Qt writes them. Numbers go through `std::to_chars`. A block is written straight to the stream's device only when the stream has a device, its encoding is UTF-8 and it writes no byte order mark. Before writing, I flush the stream so that anything already queued in it comes out first. Otherwise, for a stream over a string or in another encoding, I decode the block back to a QString and stream it.

A few other things have to change with it. The header gets `Wording`, `Found` and `Findings`, and `Checker::add` gets an overload that takes a wording. The table index is worked out there, mapping anything other than the item and set tables to the images table. `Found::finding()` rebuilds a `Finding` on demand. `checkCatalogue` keeps returning a `Report` by converting in order, so its callers see no change. `runCheckCommand` calls the checker directly, converts findings one at a time for JSON, and counts severities with `Findings::count`. In the same effort I probably also want the readers to look up column indexes once rather than by name in every cell, and that needs a look in the item and set readers.

The test should pin down that the output bytes do not change. Running the command into a QBuffer-backed stream, which takes the direct-to-device path, must give exactly what the in-memory string stream gives. Both must match lines formatted independently from `checkCatalogue`'s report, minus the summary line. I will run it on the planted catalogue and on one with names using 2-, 3- and 4-byte characters, including a surrogate pair, with no pictures. That covers both compact wordings and the surrogate fallback.